In the list of read receipts, the date and value columns get whatever width the table gives them by default. So dates and amounts can be cut off or padded out, while the issuer and status columns take up the rest. Date and value should always show in full, and the remaining width should go to issuer and status.

TelaNotasLidas sets up gradeNotas with the vertical header hidden, word wrap on, and Stretch resize mode on only two columns, ColEmitente and ColSituacao. ColData and ColValor keep the header's default mode, so their width has nothing to do with their content. A short date or amount can end up truncated or surrounded by wasted space, and the two stretched columns get whatever width is left. The "minhas notas" screen has the same layout problem and is getting the same treatment, so the two grids should behave alike.

I'll set ColData and ColValor to ResizeToContents. I'll do it before the Stretch calls, in a small loop over the column constants, so the intent reads clearly. The two Stretch columns then share the leftover width, and since word wrap is on, long issuer names still wrap instead of pushing the grid wider. I prefer this to fixed pixel widths, which break with font or locale changes. A check should confirm that with a long issuer name, a date and a value still display untruncated.